When creating a component with a retention period fails, the client falls back to an update. The update carries no retention period, so the component can end up stored without the retention the caller asked for, and the call still reports success. The fallback also runs when the server plainly refused the create, which can overwrite an existing component that the create was meant to leave alone. The string-component path has the same fallback. After a refused create, the call should fail without trying an update. After a fallback update, it should report success only if the archive really holds the component under the requested retention.

Today dscCpComp3 tries dshDsCreateFile3 first, and whenever that fails it logs the error and goes on to dshDsUpdateFile3. On a timeout or connection error it first waits for readTimeout() and retries. The update's parameter list has archiv_id, docid, name, type, file, app_type, timestamp and storage_tier, but no retention period. So if the caller passed a retention_period and the create failed, the component may be written with no retention, and we still return 1 once the update returns 1. dscCpStringComp works the same way: dshDsCreate, and on any failure dshDsUpdate.

There are two problems. First, some create failures are the server refusing the request, not a lost reply. Falling back to an update after a refusal is wrong, because it turns a rejected create into an overwrite. I will test the error with dshRefusedRequest. In dscCpComp3 the error is already in err, and the check goes before the timeout and connection handling, so a refusal never waits and never updates. In dscCpStringComp I read the error with dshGetLastErrno(dsc.handle) inside the same condition, so the update runs only when the create failed without a refusal. I still need to confirm that dshRefusedRequest covers the right codes and does not include DSH_ERR_TIMEOUT or DSH_ERR_CONNECTION.

Second, the update can't carry a retention period, so I can't just pass it through. The alternative is to reject the fallback whenever a retention period is set. That would be too strict: a create that timed out may actually have stored the component with the right retention, and an update keeps the retention of what it replaces. So after a successful update, when retention_period is non-empty, I ask the archive with dshGetCompStatus and accept only status "ONLINE" together with a retentionPeriod that exactly equals the requested one. If the status query fails, I also report an error, because I can't confirm the retention. This goes in a small helper, checkRetention, next to rpcPrepareComp, and logs at level 9 on success like the surrounding code. A null or empty retention_period leaves the old behaviour unchanged.

Edge cases: the comparison is an exact string match, so retention periods the archive normalises differently would count as a mismatch; I should check what format the server echoes back. The dshGetCompStatus call passes 1 as its last argument, and I need to confirm that choice matches what callers elsewhere expect. dscCpStringComp does not take a retention period, so it needs no check. Other callers of create-then-update probably need the same look.

Tests should pin down these cases. A refused create in either function returns 0 and never calls update. A timed-out create followed by an update with no retention requested still succeeds. With a retention requested, the update succeeds only when the status shows ONLINE and the same retention period. It fails when the status lookup fails, when the retention differs, or when the status is not ONLINE.